The core-layers test carries its own private scanner for quoted includes. It walks every .h and .cpp file under src/core and pulls out each `#include "..."` line. Other architecture tests probably need the same list of includes per file, for other source trees. Keeping separate copies of that scanning logic invites them to drift apart. That matters, because a layering test that quietly misreads includes gives false confidence. The layer rule and its checks should behave exactly as they do now. Only the reading of includes should come from one place that every such test can use.

Today this test defines an `Include` struct holding the file path relative to src/core and the quoted target. It also has `readIncludes`, which runs a QDirIterator over `*.h` and `*.cpp` with subdirectories. Each file goes through QFile, is decoded as UTF-8 and is matched against a multiline regex for `#include "..."`. The function skips files it cannot open and returns a vector of those pairs. That vector feeds `layerViolations`, and the test asserts there are more than 300 entries before it checks for violations. Nothing about that logic is specific to layering. It is generic source scanning. Since the GUI side is being reshuffled too, with helpers like `sheet_export.h` moving into `gui/common`, I expect another test to want the same scan over the GUI tree.

So I am lifting the reader into shared test support. I'll add a `source_includes.h` that exposes a `SourceInclude` record and a `quotedIncludes(root)` function. In this file, `Include` becomes a type alias for it, so `folderOf`, `layerViolations` and their signatures stay untouched. I prefer the alias to renaming every use. It keeps this change to the include list and one call site. The QDirIterator, QFile and QRegularExpression includes can then go from here. QStringList stays because the violation messages still use it.

The shared version has to keep the current behaviour exactly. That means paths relative to the root with no leading slash, only quoted includes and never angle-bracket ones, leading whitespace allowed around `#` and `include`, and unreadable files skipped. The field names `file` and `target` also need to match, since `layerViolations` reads them. The existing assertions, more than 300 includes and an empty violation list, are what confirm that the scan still finds the core's sources after the move.